When a map that has other hard links is saved in place and writing over it fails, the tool leaves the complete new map in a second file beside it and names that file in the error. That stray copy does not help the other names that share the map, and the user has to clean it up.

On such a failure, the map should get its old bytes back and nothing extra should be left in the folder. If putting the old bytes back also fails, the tool should keep a journal beside the map and name it in the message. Running the tool on the map again should then finish the save from that journal and remove it.

Today the fault test for an in-place write hard-links m.bsp to other.bsp and makes the first pwrite fail. It then checks only that the message starts with "Error writing {path}: writing over it failed (No space left on device); the complete new map is kept in" and the folder. It reads the kept copy from whatever name follows, and expects that copy to sit in the listing next to m.bsp and other.bsp. The save planner chooses in-place writing when the file has more than one link or when a rename would not keep it intact. The target's inode has to survive, so writing to a temporary file and renaming it over the target cannot work here. A named copy is the only fallback the old design has, and it protects nothing if the overwrite stops halfway: every linked name then sees a torn map.

So the write in place moves behind a journal. If the overwrite fails, the old bytes are written back and the journal is deleted. If that restore fails too, the journal stays, and the next run on the map notices it and completes the save. I prefer this to keeping the named copy. The copy leaves the shared inode damaged, while the journal lets the damage be repaired through the same path the user already uses.

The test becomes a table of two runs. In the first, only the first pwrite fails. The message should end in "its old bytes are back", m.bsp should read as the original map, and the folder should hold just m.bsp and other.bsp. In the second, the first and second pwrite both fail; I take the second to be the write that restores the old bytes. The message should name the journal as {path}.flatcull-journal. The listing should include m.bsp.flatcull-journal, which I insert at index 1 to match the sorted order. m.bsp should still read as the old map, because neither write landed.

For the journal case the test then runs the tool again with no fault. It should exit with status 0 and print "Finished the save of … that was cut off, from its journal …". other.bsp should now read as the culled map, which shows the new bytes went into the shared inode and not into a new file. The journal should be gone afterwards. Each run gets a SCOPED_TRACE with its fault spec so a failure points at the right row. A fresh map folder for each row keeps the two runs from affecting each other.

The journal message carries {path} twice, and Expand currently replaces only the first match of each key. I change it to loop until no match is left. The other messages use each key at most once, so they expand the same as before. Since the new messages are fixed, the test now compares them whole rather than by prefix, and that is stricter.

Elsewhere, the planner already refuses an in-place target whose name plus the journal suffix exceeds 255 characters, and the platform layer has been reworked so that each call returns its own status. The code that writes the journal, restores the old bytes and recovers on the next run still needs a careful look. In particular I need to confirm that the shim's pwrite count matches the overwrite followed by the restore, rather than some pwrite into the journal itself.